When a chart's price file is read-only and has no alarm flag yet, "Add to Watch List" and the Alarm Manager's Save both fail with only "Error adding F to the watch list." That message does not say why. It should say the file is read-only when that is the cause, so users can fix it.

Today AddToAlarmDB calls SetDataFileAlarmFlag(file, -1). When that returns 0, it beeps and shows a fixed "Error adding … to the watch list." under kPriceErrorTitle, a constant declared alongside the chart alarm constants. The failure could be a missing file or a refused write, and the user can't tell which. I want one place that builds this message. I'll put it in this alarms header next to AlarmDataFile, so both the chart menu and the alarm manager's Save produce the same text. kPriceErrorTitle moves here with it. The function takes the file and a write error. Zero keeps the old plain sentence; otherwise it appends platform::writeErrorText. The caller gets the error from platform::writeRefusal, and only for a non-empty file name, because an empty name has nothing to ask about.

Both tests should set a price file to 0444 and then check four things: the message reads "…: the file is read-only.", the title is "Price Error in File", nothing is stored, and the file's bytes are unchanged. A second case matters too. If the read-only file already holds the flag, Save should still store the alarm, write nothing to the file, and show no new message.